A new automatic player is wanted that sees only the screen. It should read the hint crystal, the cursor's shape, and the texts and pictures, instead of following the walkthrough's knowledge of the game. Such a player needs to know which navigation cursor a given point of an adventure scene would show: a way icon, the hand, the eye, or nothing. Today that answer exists only as a side effect of moving the mouse. Other code needs to be able to ask for it without disturbing the GUI's cursor state.

Today TGui::chooseCursor does two jobs. It works out the cursor for a point by walking the scene's hotspots and quest objects. It also writes the result straight into flagNav. Some hotspots select a cursor: type 2 with an open scene, or type 3 with an open minigame. Those give the hotspot's navigationIcon, and the type 3 case stops the loop. Closed ways and minigames with a text other than "null", and active logic hotspots of type 1, give 6. A live quest object under the point gives 5. When nothing matches, flagNav keeps its old value. A screen-only player can't call this without moving the real cursor, and it can't tell "nothing here" apart from a stale value.

I'll pull the scan out into a free function, navigationCursorAt(scene, mx, my), declared next to insideStrict in the GUI header. It returns the cursor, or -1 for none. chooseCursor keeps its early returns: puzzle scenes, an open GUI mode, an object in hand, no gameLogic. It assigns flagNav only when the result is not -1, so the old "leave it unchanged" behaviour stays. The function reads the global gameLogic, so callers must check it first, as chooseCursor does.

The function keeps the scan order and the break on an open minigame. Later hotspots still overwrite earlier ones, and quest objects win last. The header comment should spell out the meaning of the values: 0..4 the way icons, 5 the hand, 6 the eye, -1 none. A test should pin down four things. A point over no hotspot gives -1 and leaves flagNav alone. A live quest object overrides a hotspot. A closed way with a "null" text gives -1. An open minigame hotspot keeps its icon even when a later hotspot overlaps it.